Several kernels repeat the same per-dimension branching: three-, two- and one-axis metric, then the pair search geometry. The distinct van Hove, g4 and RDF kernels each have their own copy. I want one shared way to build a frame's search geometry, so the kernels cannot drift apart on metric rules, regime or reach.

Today build_distinct_geometry branches on mode.dims. For 3 it calls make_cell_metric3, for 2 make_cell_metric2, and otherwise make_cell_metric1, and each branch passes its metric to pair_geometry with r_max and kLabelDistinctVhf. The g4 test helper repeats the same branching, and make_g4_cell_geometry builds only the three-axis metric with its regime and reach. The g4 path is worse: it assembles a PairGeometry by hand, copying G, regime and reach field by field. I am factoring all of this into frame_pair_geometry in pairs/frame_geometry.hpp. It takes H, mode, r_max, a metric-rules argument (kLatticeMetricRules here) and the label, so each caller keeps its own "Distinct VHF" or "G4" text in the regime failures.

The rules argument matters because the RDF path uses kRdfMetricRules through subspace_metric. A helper with the lattice rules hard-wired would not fit it. The normalize branch and the density check stay as they are, and metric and regime errors still propagate. The header comment needs to point to the shared builder. Tests should pin that each dims value yields the same G, regime and reach as before, and that the label still appears in regime errors.